Installing a package into an install tree through a whole tree update, the way the updater does, is a helper that only one test file has as a private copy. Other tests, such as the update command tests, need the same step. It should be a shared test peer helper so it is not copied into each file.

Today one test file defines a local install_package that takes a vector of bytes. It begins a TreeUpdate on the tree with version 9.9.9 and a LiveUpdates holding nullptr. It writes the bytes to package_file() and returns install(). I'm moving it into the test peers, next to sign and write_tree. It gets a declaration in the peers header, and that header needs <cstdint> and <span>. The peers source file then has to include the updater's install_tree header. The old test file drops its copy and brings the helper in with a using declaration for zelv::peers::install_package.

I take a std::span<const std::uint8_t> instead of a vector so callers can pass any contiguous bytes without a copy. Existing vector callers still convert without change. The fixed version 9.9.9 stays. I note in a comment that no test installs one release twice into a tree, so none is refused as already installed. The behavior should not change, so the existing install tests should keep passing and act as the check.